The delay routine installed as the engine's delay callback is named and documented as if it only repaints while waiting. The wait does more than that: timers keep running, and its contract on user input is never stated. Name and document it so callers know they can rely on no new command starting in the middle of one already running.

Today `DelayWithPaint` returns at once when the application is closing down or the delay is zero or negative. Otherwise it spins a local `QEventLoop` that a single-shot `QTimer` quits after the given milliseconds. A nested loop like that does more than paint: timers fire and other queued events are dispatched. The name and the header comment ("Waits, repainting…") hide this, so anyone reading `InstallStatusWindows`, where it becomes `callbacks.delay`, gets the wrong idea. What matters to callers is that repaints and timers run but user input does not, so no command can begin inside another.

I prefer a rename plus a precise header comment over keeping the old name with only a longer comment, because the name is what appears at the call sites. That means updating the declaration, the definition and the `callbacks.delay` assignment, and grepping for other users of the old name. I still need to check that the loop's exec call really excludes user input, so the code matches the new promise. A test should pin the early return for non-positive delays, the return after the interval, and that a queued input event is not delivered during the wait while a timer still fires.